The benchmarks with hard-coded iteration counts take too long for a quick check that they still build and run. The cold-cache grid runs, the delete-command runs and the file-based cold runs all fix their repetition counts. They always run that many times, however the suite is invoked. I want a fast smoke mode where these fixed counts drop to a minimal number, so CI can run every benchmark cheaply. Normal runs should keep their current counts.

Right now several benchmarks pin their iteration count with literals. GRID_BENCHMARK's cold variant uses Iterations(40). Both BM_DeleteCommand captures use Iterations(20). In another benchmark file a constexpr ColdRuns of 12 sets the cold run count. The hot grid variants have no fixed count, so the library decides how many iterations they get. A smoke run can't shorten the pinned ones, and cold runs cost a cache eviction each, so they dominate the time. I'll add a small shared helper, FixedRuns(n), in a new bench/SmokeRun.h. It returns n normally and a tiny count in smoke mode. Every site that pins a count wraps its literal in it. One helper keeps the smoke decision in a single place instead of scattering checks through each file.

Because the helper probably consults runtime state such as an environment variable or a flag, ColdRuns can no longer be constexpr. It becomes a plain const int. I still need to check whether anything uses it where a constant expression is required. The smoke count must stay at least one, or some benchmarks would do no work. A test should pin down that FixedRuns returns its argument unchanged when smoke mode is off, and a small positive value when it is on.